A Deprecation-Warning header from the server is printed to stderr in full, however long it is. Other texts from outside the program are already cut to a bounded size with a note saying how much was dropped. Warnings should be cut the same way, so a huge header cannot flood the terminal.

Today the deprecation interceptor takes the warning text from the first response, makes control bytes visible (ESC becomes \x1b), and writes the whole thing to stderr with a newline. Nothing limits its length, unlike the other outside texts in the program. I want to send the warning through the same cutting those texts use, not write a second limit inside the interceptor. That keeps the 64 KiB bound, the trailing ellipsis, and the "(N bytes, K KiB left out)" note the same everywhere.

The order of the steps matters. The cut has to count raw bytes before escaping. Otherwise the expansion of \x1b would use up the budget, or the cut could land inside an escape sequence. So for a leading ESC followed by 70000 'e's, I expect \x1b, then 65535 'e's, then the note reporting 70001 bytes and 5 KiB left out. That figure probably comes from the shared cutter rounding up. A 90 KiB warning should keep exactly 64 KiB and report 26 KiB left out. The interceptor tests should pin both cases, and an end-to-end test through `connection list` should confirm the cut warning reaches stderr while stdout stays empty.